A request read from the command line currently turns every local path into a file: URL. The delegate that handles the request then has to turn each one back into a path. Along the way, every URL scheme other than zerdodervel and file is dropped quietly. The requests should carry local paths as paths and keep other URLs separate, each group in its own order. Requests that arrive before launch finishes should still queue up and be handled once, in arrival order. The services and "look inside" should work on paths directly. This removes a lossy round-trip and a needless copy of every path.

Right now `Istek` carries a single `QList<QUrl>`. The command-line parser wraps every local path with `dosyaAdresi`, so a relative `a.txt` becomes a file: URL. `Temsilci::istek` then forwards that list to `ac`, `sikistirServisi`, `cikarServisi` or `icineBak`. `Temsilci::isle` walks the list again. It keeps zerdodervel: URLs as scheme requests, converts the rest back through `yerelYol`, and drops anything that is neither. Before launch completes, `ac` appends the raw URLs to `bekleyen_`, which is a `QList<QUrl>`. The tests check that queue against `adres(a), adres(b)`.

The conversion in both directions is the real problem. Paths arrive from the parser already resolved and normalised, so encoding them as URLs and decoding them again buys nothing. It only adds a place where a path could be mangled. So I am splitting `Istek` into `yollar`, a vector of `fs::path`, and `adresler`, a `QList<QUrl>`. The parser fills whichever group fits each argument. A new parser test case with mixed input pins down that each group keeps its own relative order.

I could keep a single URL list and only stop the decode step, but then the desktop entry point and the command line would still share a lossy format. The opposite applies to `ac(const QList<QUrl>&)`. The desktop really does hand us URLs, so that entry point stays. It becomes a thin wrapper that calls `adreslerden(Istek::Tur::ac, adresler)`, which does the conversion once at the boundary, and then passes the result to a new `acmaIstegi`. The separate public `sikistirServisi`, `cikarServisi` and `icineBak` go away. `istek(Istek)` dispatches by type to `acmaIstegi`, to `servis(yollar, bool)` or to `icineBak(const std::vector<fs::path>&)`. I take the `Istek` by value so the paths can be moved into the jobs rather than copied. The lambda in `isle` captures `dosyalar` by move and is marked `mutable`, which lets it hand them to `model_.ekle` with `std::move`.

The pending queue turns into an `Istek` of its own. `acmaIstegi` moves the incoming paths onto the end of `bekleyen_.yollar` with move iterators and appends the URLs to `bekleyen_.adresler`. `baslatildi` takes it out with `std::exchange` and calls `isle` only if either group is non-empty.

Interleaving between paths and URLs across separate requests is lost in the queue, because the two groups are stored apart. That seems acceptable: `isle` already handled scheme URLs before files within one batch. An https URL among the desktop's URLs still gets dropped, which is the intended behaviour. `dosya_adresi.h` is no longer needed in the delegate. `adreslerden` presumably lives alongside `Istek`, and I still need to check how it treats non-file URLs.

The tests have to follow these changes. The queued-before-launch test now expects `bekleyen().yollar` to equal `{a, b}` and `adresler` to be empty. After launch it expects both groups to be empty, and the jobs to still run once each, in order. The service and look-inside tests go through `t.istek(adreslerden(...))` with a mix of file and https URLs. They check that the https URL is ignored, that the order of compress and extract jobs holds, that a non-archive sent to the extract service opens the main window, and that look-inside opens a window for each of `{a, b}` without starting a job.